When a user writes video with a codec that accepts only a fixed set of frame rates, such as MPEG-1 or MPEG-2, at some other rate (for example 12.5 fps), opening the encoder fails with a bare "Invalid argument". The user cannot tell what went wrong. The refusal should name the codec and the rate that was asked for, and list the rates the codec does take. Nothing should be written before this refusal is given.

Today openFilled fills the AVCodecContext, runs the optional configure callback, and then calls avcodec_open2 directly. For codecs whose AVCodec carries a supported_framerates list, the library rejects any framerate that is not on the list, and Status::fromAv turns that into a generic error. I could try to parse the library's log output for a better message, but that is fragile. The codec already publishes the list, so I check it myself just before opening. The check walks supported_framerates until it reaches the zero-numerator terminator. It compares each entry to c.framerate with av_cmp_q so that the fractions compare exactly, and it builds a readable list with frameRateText. If the pointer is null the codec takes any rate and the check passes. The check has to run after configure, because configure may still change the rate. The message uses codecDisplayName, which is probably in output_format.h, so it says "MPEG-2" and not the internal codec name.

Every other place that calls avcodec_open2 or allocates a muxer also gets an installFfmpegLogRouting call. Installation now happens only once, and library messages go to a separate library sink, so this site needs the call too. A test should ask mpeg2video to write 25/2 fps. It should then check that opening fails before any output, and that the text contains "MPEG-2" and "12.5 frames per second".